Several engine test files each carry their own copy of a `last_error()` helper that reads `GetLastErrMsg`, and their own `check::show` overloads for integer evidence in `CHECK_EQ`. The copies can drift apart. I want one shared place for these so every engine test reports errors and integer values the same way.

Right now each test file includes the generic `check.hpp`. Most then reopen `namespace check` to add `show` overloads for int, long and sometimes unsigned long, and each file's set is slightly different. Most files also define an identical `last_error()` that fills a `SAAL_TEXT_SIZE` buffer via `GetLastErrMsg` and returns it as a string. This is duplication, and it has already diverged: one file has the unsigned long overload, while another has only int.

The fix is an engine-specific check header that wraps `check.hpp` and holds the union of the `show` overloads plus `check::last_error`. Tests include that header instead and pull in `using check::last_error;` inside their anonymous namespace, so call sites stay unchanged. I keep the helper in `check` rather than in each file's anonymous namespace so there is exactly one definition. It has to be inline to avoid ODR clashes if a build links several tests together. Every test file needs the include swapped. The existing tests compiling and passing with unchanged output is the check that matters.